In the startup code that works out the tool scale from the screen size, a local variable is named `free`, the same as the C library's memory function. That is confusing to read and probably trips shadowing warnings on stricter builds. It should get a distinct name, with no change to how the scale is computed.

In `main`, the available screen area is stored in a local `QSize` called `free`. It is turned into device pixels with `platform::DevicePixels` and passed to `setup::ToolScale` beside the whole screen size. The name matches the standard `free` function, which is probably reachable here through the usual headers. A `-Wshadow`-style warning could flag it, a build that treats warnings as errors would then stop, and a reader has to pause to see that it is a size and not a call. Nothing about the logic is wrong.

The simplest fix is a local rename to `freeArea`, which pairs with `whole` and says what the value is. Wrapping it in a namespace or silencing the warning would hide the clash instead of removing it. Only two places use the variable: the declaration and the `DevicePixels` call. The arguments to `ToolScale`, the 2-by-32 frame guess and the division by `ratio` all stay as they are, so behaviour is the same. No new test is needed. A clean build with shadow warnings on is the check, and I should probably search for other locals named `free`.